The helper that checks a whole round's screen state, expectRound, asserts each control one at a time with separate EXPECT lines mixing t.flag, t.text and t.state() reads. When a round goes wrong it reports a scattered run of unrelated failures that are hard to line up. The rest of the tests have been moving to checking a set of named readings at once through the table's expect call. I want expectRound to state the round's expected picture the same way, as one collected set of readings. The set of things it checks should stay the same.

Right now expectRound derives idle, playing and over from the Round value. It then asserts the Play caption, the Next button's visibility, Timer1, Command1's visibility and, when not idle, its enabled state. It also checks the five controls shown during a round, the Pause button in the idle and playing cases, state().Paused and state().GameActive, whether the outcome is shown and, when over, the Next caption. Each is its own EXPECT. The neighbouring tests already pass a list of name/value pairs to t.expect, though they still read state fields such as Paused through t.state(). I'll bring this helper into line so a failing round reads as one comparison instead of a dozen.

My plan is to start a Table::Reads with the readings every round has. I add the five visibility readings in a loop, then add only the readings that apply: Pause disabled and Picture2 hidden when idle, Command1.enabled when not idle, and the Pause enabled, caption and state.Paused readings while playing. Then I make one t.expect call. This assumes Reads is a growable container that takes name/value pairs of bool, string or number, as the emplace_back and insert calls need. I should confirm that its value type accepts a bool and a const char* without ambiguity.

Most of the conditions carry over exactly. GameActive moves into the list as "state.GameActive". The Next caption still depends on moneyLeft, where a player win or a Balance of at least 1 gives "&Next game" and anything else gives "&Try Again". I compute moneyLeft before the call, which is harmless because reading Balance has no side effects. outcomeShown has no named reading I know of, so it stays a plain EXPECT_EQ after the list. One thing I lose is the `<< shown` tag on the loop's failures. The reading name itself now carries the control, so that should be enough.

Nothing about behaviour should change, so every existing test that calls expectRound must still pass in each of the five Round values. Paused should be the case that shows it: Timer1 off, Command1 enabled, the caption "Unpause" and state.Paused true. Over with a Balance under 1 after a computer win should still expect "&Try Again".